The shortcuts dialog window addresses its controls through opaque string literals such as "Label6", "Label70", "AlsAdminStarten", "gb3" or "ver_alledateien". The same names are repeated by hand in the desktop model and elsewhere. Nothing checks that the window and the model agree, and a typo only shows up at runtime as a control that never gets bound or clicked. The names also say nothing about what the control is. The window and the model should refer to each control by one shared, readable name. The dialog's own object name should be meaningful too. Behaviour must stay exactly as it is.

Today ShortcutsWindow builds its layout and binds each widget through FormBinder::Bind using string literals. The model behind it, desktop::ShortcutsDialog, wires the same buttons with its own copies of those literals, for example "KonfigAn", "BeliebigeDateienAus" and "beldateien". In ApplyTexts the window also reads the "Label70" caption and toggles visibility on "Label12" and "Label70". Three places spell the same names independently, and the names are legacy identifiers that do not describe the widgets. The window's object name "Teinstshortcuts" has the same problem.

I'll pull the names into a shared header, forms/ControlNames.h, as constants in a forms::ctl::shortcuts namespace. Each constant gets a descriptive name: kAdminNeededLabel, kRightsLabel, kHelpLabel, kHelpLink, kRestartAsAdminButton, and the Group/Text/Status/On/Off quintets for ConfigurationFiles, SendTo, Folders and AllFiles, plus kChosenExtensionsLabel, kChosenExtensions, its On/Off buttons, and kOkButton. The window and ShortcutsDialog both alias the namespace as names and use only the constants, so a misspelling becomes a compile error. I considered a local table in the window, but that would leave the model keeping its own copy, which is the actual problem. The renamer windows are getting the same treatment, so a single header for all forms fits.

The constants are probably string_view. The window therefore has to accept string_view throughout. BuildGroup takes five string_views in place of const char*. The two button loops iterate over std::string_view. ClickButton takes std::string_view in place of const std::string&. The lambdas capture name by value. A string_view capture is only valid if its data outlives the widget. That holds for constants with static storage, and for BuildGroup's parameters only because callers pass those constants. It's worth keeping in mind if anyone later passes a temporary. Form::Click, Get, SetVisible and FormBinder::Bind need to accept string_view. I still need to check that overloads exist and that the lookups compare by content rather than by pointer or with a null-terminated assumption.

The object names change as well: the dialog becomes "shortcutsDialog". I need to check for anything that looks the window up by "Teinstshortcuts", such as a stylesheet, saved geometry or a test, and update it. In ShortcutsDialog, StatusLabel returns string_view. ApplyEinstShortcutsLanguage is renamed ApplyShortcutsLanguage, and the form factory comment now refers to CreateShortcutsForm. Those renames live in the forms layer and have to land together with this.

An open question is whether the constants keep the old string values, like "Label70", or take new ones. The form definition, the language tables that apply captions by control name, and any persisted settings keyed by control name must all agree with whatever the constants hold. If the forms layer builds its controls from the same constants, consistency follows. If it doesn't, the form needs a look.

For tests, I want to pin down that every constant in forms::ctl::shortcuts names a control that exists in the created form, and that the names are unique. Clicking kChosenExtensionsOn should still register the ChosenExtensions hook with the text from kChosenExtensions. After Show, the admin label and restart button should be hidden and the restart button disabled. The help label and link should be visible exactly when kHelpLink has a non-empty caption.